When a geometry node changes size, whether through a setter such as a box's size or a sphere's radius, or through a routed field, the groups and transforms above the shapes that use it do not reliably learn of it. Their cached bounding spheres can stay stale. This matters because one geometry is often shared by several shapes under different transforms. The wanted behaviour is that any such change marks every ancestor dirty, and the next read gives the new bound. Destroying a geometry before its shape, or a shape before its geometry, must also leave nothing pointing at freed memory.

Group and Transform keep a cached sphere bound and are marked dirty when something below them reports a change. A shape probably marks itself when it is handed a different geometry. The geometry itself, though, has no way to reach the shapes that hold it. So resizing a Box, or cascading a Sphere's radius field, probably changes what the shape would compute but never reaches the root's dirty flag. Whether the current Shape and geometry code keeps any link back from geometry to shape still needs a look.

My plan is to give each geometry a record of the shapes holding it. On a change, whether from a setter or from a field cascade, the geometry tells each of those shapes. Each shape then marks itself and passes the change up through the existing parent propagation. The alternative the code suggests is for a shape to re-ask its geometry on every bound read. I reject it because it throws away the clean-read guarantee that the group tests pin down: each bound is computed once per change, and a clean read recomputes nothing.

The edge cases all come from shared and changing ownership. One Box can sit under two shapes, one of them inside a translated Transform, and both paths must be marked. Replacing a shape's geometry has to remove the shape from the old geometry's record, so that a later change to the old box leaves the root clean. If the geometry is destroyed first, the shape must be left with a null geometry and a dirty bound. If the shape is destroyed first, it must leave the geometry's record, so that a later resize does not touch freed memory. The destructors of both kinds of node therefore need care.

The tests should show the following. The root radius goes from 5 + √3 to 5 + 2√3 when the box grows from 2 to 4. After both shapes switch to a unit sphere the radius is 6, and after cascading a radius of 3 it is 8. Once the box is no longer held, resizing it leaves the root clean. Both destruction orders should run cleanly.